Once the sets of addresses read and written have been emptied, later loads and stores do not reliably show up in them again. Users clear these sets between phases to see what one stretch of execution touched. Recording should resume whether the set is emptied through the machine's clear call or directly on the member.

The machine fills addresses_read and addresses_written as lw and sw execute, one entry per byte accessed. After a set is cleared, new accesses probably stop being added. My guess is that the recording path depends on some state that emptying the set disturbs, such as a flag or a check tied to whether the set already holds entries. I still need to confirm the exact cause in the memory access code. Users can clear through clear_addresses_read() or by calling clear() on the public member themselves. So the fix cannot depend on the machine's clear method resetting extra state. Recording has to look at the sets as they are at each access, and any hidden bookkeeping has to go.

The test runs an lw/sw loop with a jal back to the start, under an instruction limit of 30. It checks that each set first holds exactly four addresses. It then empties addresses_read through the machine and addresses_written directly, confirms the read set is empty, resets the pc to CODE and steps twice. The read set must then be exactly DATA through DATA+3, and the written set exactly DATA+8 through DATA+11.